Choosing "New test" from the main window currently does nothing, so a respondent cannot take the questionnaire at all. It should run the whole session: lock the desktop, show the intro pages, collect personal data, show the instruction pages, run the questionnaire and the closing picture. A valid result should go into the database and appear on the results screen, where the counsellor's notes and any retake are saved back. A cancelled or unevaluable run should store nothing. If the database refuses the record, the answers must not be lost: explain why and let the counsellor save them to a result file that can be loaded into the database later.

Today `TMainForm::NewTestMenuItemClick` holds only a comment saying the test run comes with its own windows. The menu item exists but starts nothing, so the core job of the program, testing a respondent, is missing from the main window. The pieces seem to be in place elsewhere: the intro, input, finish and results forms, the record file, the result file, and a kiosk lock. The handler has to chain them in the right order and decide what gets stored.

The run starts from an empty `TResultRecord` set up by `InitResultRecord`. A `TKioskLock` and a `TBackdrop` are declared as scoped objects, in that order, so the backdrop is torn down first and both are undone on every way out. The intro form first shows its splash pages, then `InputForm` collects personal data, then the intro form switches to its instruction pages. Cancelling at any of these steps ends the run. I still call `CopyPersonalData` before that early return. Then `RunQuestionnaire` reports Cancelled, Valid or a third, unevaluable outcome. A cancelled run returns at once. Otherwise `FinishForm` shows the closing picture, and only a Valid run goes on. For that run I stamp `TestDate` with `Now()`, clear `Notes`, and call `AppendRecord`. If `ShowRecordResults` reports a change, `UpdateRecord` writes the notes and retake back.

The hard case is `AppendRecord` throwing. The obvious move is to show the error and a save dialog inside the catch block. But at that point the kiosk lock and backdrop are still up, so any dialog would open on a locked desktop behind the backdrop. Instead I store the exception in a `std::exception_ptr`, let the inner scope end, and then rethrow it on the unlocked desktop. There it becomes one error box that gives the cause and says the answers can be kept in a result file. I catch only `std::exception`, which matches what the error box can read. The message uses `ExceptionText`, which now takes the exception itself. That function moves into the dialogs header, and the old char-based helper is renamed and kept internal.

Keeping the file is a separate private method, `KeepResultFile`, with its own `ResultSaveDialog`. The dialog uses the `zvr` extension, a title, and an overwrite prompt. It opens in `WorkDir`, or the root folder when `WorkDir` is empty, and suggests a name from `BuildResultFileName`. It loops. If saving throws, `ShowException` reports it and the dialog opens again. If the counsellor cancels the dialog, I ask whether to really continue without saving, and only a Yes ends the loop. This way the data cannot be lost by a stray click.

Other things have to change with it. `OutroForm` must be created with the other forms. The header needs `framework.h` for `TResultRecord`, plus the new dialog member and the method declaration. The include list grows with kiosk, outro, resultfile and runsteps, and I sort it while I am there. I also want the screenshot tool to render the results screen from a result file, and a test helper that types any text, including Czech letters, into a control.

Tests should pin down the following. Cancelling on the splash, input or instruction step, or in the questionnaire, appends no record. An unevaluable run shows the finish picture but stores nothing. A valid run appends exactly one record with a date and empty notes, and it is updated only when the results screen reports changes. When appending fails, the error appears after the lock is released, the save dialog proposes the built name, a failed save asks again, and cancelling the dialog needs a Yes before the run ends unsaved.